The HTML comparison report embeds every product's rows as JSON, and for equal rows it writes the field index before each value. This repeats the same ascending numbers for every product and makes large reports heavier than they need to be. The data should be smaller, with every row still shown correctly in the detailed view, the count of differences and the compact table. In the compact table, the value columns are right-aligned only on a product's first row, not its later rows. Product codes there should also read as row headers in a monospaced font.

Each product in the embedded data is [code, name, rows, kept answer]. The rows come in the window's order. A differing row is written as -(field + 1), current, proposed. An equal row is written as field, value, where the value is either an index into the shared values or the text itself. `Relatorio::acrescentar` writes `QString::number(campo) + ','` before every equal value. Since rows almost always follow the chart's field order, that number is nearly always one more than the field of the row before it. Across many products, that redundancy adds up.

My plan is to drop the field when it is implied. I will keep a running `anterior`, updated after every row, whether equal or differing. When `campo == anterior + 1`, an equal row is written as its bare value. Otherwise it is written as a two-element array [field, value]. Differing rows keep their explicit negative marker, so they reset the sequence for free. Starting `anterior` at -1 means a first row for field 0 needs no prefix. A simpler option would be to always drop the field and assume the full chart order, but a product can skip or reorder fields. The array fallback keeps those cases exact while costing nothing in the common case.

The JavaScript readers have to change with the format, because rows no longer have a fixed stride. All three loops (the `difsDe` count, the detailed section and the compact table) will step one entry at a time and jump two extra after a differing row. Only a number below zero can mark a difference, so the check must be `typeof l[j] === 'number'`. Without it, an equal row carrying literal text such as "-3" would be coerced and counted as a difference. An array would be harmless under plain comparison, but the typeof test reads more clearly.

The detailed renderer tracks `f`, starting at -1. A difference sets `f` to its field, an array sets it explicitly, and a bare value increments it. Value indices are never negative, so a bare number is never mistaken for a marker.

The compact table has a separate bug. The rule `td:nth-child(n+4)` right-aligns from the fourth cell onward. A product's later rows lack the rowspanned code and name cells, so their values sit in positions 2 and 3 and stay left-aligned. Using `nth-last-child(-n+2)` targets the last two cells of every row regardless. I will also make the code cell a `th`, styled monospaced, without bold or background and not wrapping. I will emit `rowspan` only when there is more than one difference, and build that attribute once in `compacta`. The JS version of the table does not produce the same markup, because it writes `rowspan` for every product. Any remaining CSS for `td.codigo` probably needs a look, in case other rules still depend on it.

Tests should cover a product whose equal rows run in order, which should produce bare values, and one with a skipped or reordered field, which should produce an array. They should also cover a leading row with field other than 0, an equal row whose text looks like a negative number, and an equal row right after a differing one. The decoded field names, the difference counts and the compact table's rows and right alignment should match the old output. Products with one and with several differences should check whether `rowspan` is present.